Some lines in the settings-loading code run past the project's line-length limit. Examples are the one-line `get` lambda in `InitDefaults` and the colour-default loop that builds keys like "Color" plus an index. They are hard to read in side-by-side views and go against the formatting style. They should be rewrapped to fit the limit without changing any behaviour.

`InitDefaults` defines a `get` lambda on one long line that wraps `store.GetValue(section, key)`. The loop over `s.CellTypeColors` assigns `IntOrDefault<Colour>(get("Color_Defaults", "Color" + std::to_string(n)), s.CellTypeColors[n])` in one statement, and that statement also runs long. Both exceed the column limit the rest of the code seems to follow. The same pattern shows up in the program-settings loader and saver, in the `LoadProgramSettings` signature, its `get` lambda and the `SetValue` calls for company lines and prior projects. So this is a formatting pass over the settings sources, not a fix to one file.

I only rewrap the text. The lambda body moves onto its own line, and the colour assignment breaks after the `=` so the right-hand side sits on an indented continuation line. I keep the loop body as a single statement without braces, so the `for` still governs exactly that one assignment. I am not going to pull the key building into a helper or rename anything. That would turn a pure formatting pass into a real code change and make it harder to review. There is no logic to test. The existing settings tests should pass unchanged, and a clean rebuild plus a formatter check should confirm that nothing semantic moved.